The arc-text pages of the seal editor attach their editors to fields by hand-assembled object names such as "e_hxwz" plus the page number, "e_hx%1_x", or "cb_hx" for the main arc and "cb_hx" plus the number for the others. The main arc uses a separate spelling from the sub-arcs for several of these. A typo or a renamed key fails silently, and nothing ties an editor to the parameter it actually changes. I want each arc editor bound to the arc-text field it edits, with the same result as today. The field table should stay the single source of names.

Today buildArc takes the arc number n and builds a string for every control. For the main arc (n == 1), some names have no suffix, like "e_jjfw", "e_xz", "e_r", "e_wz_w", "e_wz_h" and "cb_hx". The sub-arcs instead get "e_hxwz_" prefixes plus the number. A few names, like "e_arc_zt", "ck_wzfz_hx" and "b_hx", always take the number. The PageBuilder then finds the descriptor behind each name. The mapping from control to TArcTextParams member exists only in my head and in these strings. The main/sub ternaries are where a mismatch would most likely creep in.

The field table is being reworked into rows per element kind. The "{n}"/"{i}" editor patterns, and Each values that repeat the last entry, already encode the main-versus-sub spellings. So the page can ask for a field by member and element instead of rebuilding the name. I'll add a small lambda, arc, that calls FieldTable::instance().field(&TSealParams::arcTexts, n - 1, member) and returns the descriptor. The text, number, check and command calls then take that descriptor directly. This assumes PageBuilder has overloads taking a FieldDescriptor. The custom-text page is moving the same way, so they probably do. I prefer this to keeping strings and merely checking them, because the member pointer is checked at compile time. A lookup for a member the arc element lacks, or an element past the array, should throw rather than bind nothing.

Some controls stay as strings because they are not table fields. These are the main arc's link widget, the colour buttons "BitBtn6"/"BitBtn7"/"BitBtn15"/"BitBtn16", and the height label "lb_zg_hx" plus the number. addFontHeightLabel gets the font descriptor in place of "b_hx" plus the number as its second argument, so it needs a matching overload. The main arc still has no text editor of its own: its text stays linked to mainArcInput. So the text lookup happens only in the sub-arc branch.

Edge cases are the index base and the member order. Element n - 1 must resolve to the same object names the old strings produced, e.g. element 0 → "e_jjfw" and element 1 → "e_hxwz_jjfw2". That is a property of the table rows, which I need to check rather than assume. The mapping of angles I have to get right is startAngle→jjfw, endAngle→xz, borderDistance→r. After that come forcedWeight, forcedWidth, forcedHeight, offsetX/Y, forceLook, vArc, evenSpacing and autoFit. The page order must stay the same so the layout does not shift.

Tests should pin down that every field reaches only its own member. A change through a descriptor should show in the JSON dump under that descriptor's path alone. Typed lookups should find the right row and throw on a missing member or an out-of-range element. On the UI side, it's worth confirming that each arc page ends up with the same object names as before.